The replay test helpers always run the terminal with the default host character set. That means tests cannot check how screen output looks when the host speaks UTF-8 or code page 437. Screen-replay tests should be able to pick the host's set, the same way the replay tool and fuzzer now can. Latin-1 stays the default.

Today replay_text builds a t_stdio_console and a t_terminal on a freshly reset emulated console. It feeds the bytes in chunks and returns the screen text. replay wraps it and parses the result. Neither helper touches the host character set, so every test runs under whatever the terminal defaults to. The command-line replay tool and the fuzzer now call set_host_charset. The test helpers should offer the same choice so tests can pin down decoding of UTF-8 and CP437 bytes on screen.

I'll add a trailing t_charset parameter, defaulting to t_charset::latin1, and pass it to set_host_charset right after the terminal is built. Because the parameter comes last with a default, existing calls keep their behaviour, assuming latin1 matches the terminal's own default. That is probably true but worth confirming. replay has to forward the set, so it now passes the attributes flag true explicitly, which is the value it relied on through the default before. Tests should check that a multibyte UTF-8 character and a CP437 box-drawing byte land as the right glyphs. They should also check a wide character across a chunk split.